The form widgets that pair a dropdown or text input with its label are still called ODropdown and OTextInput. Rename them to LabeledDropdown and LabeledTextInput so the names say what the widgets are. This test and the other tests that use them must keep building and passing.

This test includes widgets/ODropdown.h and widgets/OTextInput.h. It also has a small pick lambda that takes an ODropdown<QString> pointer. The lambda toggles the inner dropdown, waits with QTRY_VERIFY until the panel exists, and clicks the item at the given index. The widget headers are being renamed to LabeledDropdown.h and LabeledTextInput.h, and the class templates get the same new names. So this file has to follow, or it stops compiling.

The change is mechanical. I swap both includes and change the lambda's parameter type to LabeledDropdown<QString>*. The calls to dropdown(), panel() and items() stay the same, since only the wrapper's name changes. I am not adding a compatibility alias: a leftover old name would hide callers that never got updated. Several other test files have the same includes, and one of them needs its include order fixed to stay sorted. I should still grep for any remaining ODropdown or OTextInput references. No new test is needed, because the existing save-flow checks already exercise the renamed widget.